Before touching a Wine prefix's registry files, the store waits until no wineserver is running for that prefix. On Debian and its derivatives, Wine keeps the server folder somewhere other than the standard /tmp/.wine-<uid> location: it lives under the temporary directory ($TMPDIR, else /tmp), in a folder whose name the prefix records in its "wineserver" file. Because of this the running server goes unnoticed, and the registry can be written while Wine still holds it. Such servers should be detected, and a real installed wineserver should be recognised while it runs.

Today, `wineServerRunning` probably looks only in the folder that `wineServerFolder` computes, /tmp/.wine-<uid>/server-<device>-<inode>, or its replacement under $KLOVANTE_WINE_SERVER_ROOT in tests. Debian's Wine keeps the same server-<device>-<inode> folder in a different place. It sits inside a folder of $TMPDIR (or /tmp), and the name of that folder is written in a "wineserver" file in the prefix. When the prefix is run by that Wine, the lock is never found, so the check reports no server and the write-back can race with a live wineserver.

The fix is a second lookup. I read the prefix's "wineserver" note, take the folder it names under $TMPDIR or else /tmp, append the same server-<device>-<inode> leaf that `wineServerFolder` produces, and test its lock the same way. The note is a file whose contents are arbitrary, so I follow it only when it names a single plain folder. A value such as "../wine-AbC123" must not lead anywhere. Reusing the filename of `wineServerFolder(prefix)` keeps the leaf naming in one place and avoids computing device and inode twice. I also have to update the header comment for `wineServerRunning` so it describes the Debian location.

For the tests, the fixture's `startServer` needs an overload that takes a folder, so a fake server can hold the lock somewhere other than the standard location. The existing no-argument form should simply call it with `wineServerFolder(prefix)`. One test sets TMPDIR to a temporary folder, writes the note, and starts the server in the Debian-style folder, then checks three things:

- the server is seen;
- a note naming "../wine-AbC123" is not followed;

- after `stopServer`, with the good note restored, the server is no longer seen.

The test then unsets TMPDIR again.

A second test runs a real `wineserver -p 60` when one is installed, and skips otherwise. It unsets KLOVANTE_WINE_SERVER_ROOT so the real locations are used, and polls `wineServerRunning`, since the server takes a moment to create its lock. It then kills the server and waits for it with `-w`, and expects the check to report that no server is running.